Exported PNG pictures are still written by Qt's generic image writer, although the format promises to carry the picture's recipe in a zTXt chunk under the key Sylvanor-Recipe. Rendered pictures should be written so that this promise reliably holds and the recipe can be read back.

Today the PNG format's writeImage hands every image to EncodeWithQt with both flags set, so Qt decides how the pixels and the recipe text land in the file. I probably cannot count on Qt to store the text as a compressed zTXt chunk under our key, which is what recipePlace advertises and what the recipe readers expect. For pictures coming from the rasteriser, I want to encode the PNG myself with EncodePng, passing kRecipeKey and e.recipe, so the chunk layout is under our control.

I will not drop the Qt path entirely. RowsOf turns the QImage into PixelRows, and when that comes back empty, meaning the image is not in a form the rasteriser produces, I fall back to EncodeWithQt unchanged. That needs the png_writer and picture_recipe headers. A test should export a rendered picture, check that recognises still accepts the bytes, that a zTXt chunk with the recipe key exists and round-trips the recipe, and that an image of some other pixel format still encodes through the fallback.